The whole-stroke benchmark always measures the dab kernels on the widest vector path the machine supports. This makes it impossible to see how much the SSE2 and AVX2 loops actually gain over the scalar loops on real strokes. I want each benchmark case to run on the scalar, SSE2 and AVX2 kernel paths, so the speedups are visible side by side. Running the benchmark must not leave the process on a different kernel path afterwards.

BM_WholeStroke takes three arguments today: mode, deep and wiggle. It is registered for modes 1–3 at both depths, one wiggle case and mode 9. It never chooses a kernel path, so every run uses the default, which is the widest available path. I am adding a fourth argument, "path". At the start of the benchmark I save dabKernelPath(), then call selectDabKernelPath with state.range(3) cast to DabKernelPath, where 0 is scalar, 1 is SSE2 and 2 is AVX2. I restore the saved path after the loop, so later benchmarks in the same binary still run on the default. Because the setting is process-wide, that restore matters.

The argument list would grow to three times its size if written out by hand, so I use ArgsProduct over modes {1,2,3}, deep {0,1}, wiggle {0} and paths {0,1,2}. The wiggle case and mode 9 stay single entries and run on path 2 only. One open question is what selectDabKernelPath does on a machine without AVX2. It probably falls back to a narrower path, but I still need to check. If it does, the numbers labelled path=2 would really be SSE2 or scalar results on that machine.